Players' run records drop the "passed" (asteroids avoided) and tempo columns that the protocol writes after the explosions, so nothing downstream can use them. We want those values read when present, "100 %" counted as 100. Files a spreadsheet trimmed after the explosions column must still load. A new all-players overview needs to read many files quickly.

At present TRunRec ends with Completed, Score and Exploded, and ParseRuns fills nothing after those from the fields. A file a spreadsheet re-saved may end right after the explosions column. So a plain int defaulting to 0 would not work: it would make "no data" look like "zero avoided" or "tempo 0". I'm adding Passed and TempoPercent as std::optional<std::int32_t> and filling them through a helper. It returns nullopt when the row is too short or the cell isn't a number. Before parsing, it strips a trailing "%" and trims. Because of this, std::optional joins the header's includes.

The overview reads every player's protocol and pending file. So I'm adding a LinesWithPending overload that takes the pending file's name when the caller already knows it. The one-argument form stays. Splitting and line reading are probably hot there too, so unquoted lines get a fast path. A test should pin down three cases: "100 %" reads as 100, a truncated row leaves both fields empty, and a non-numeric cell gives empty.